The export-cancel test is flaky. It tries to cancel an HTML export after a fixed short delay, but a fast export can finish before the cancel happens, so the check fails. The cancel should happen reliably while the export is still in progress.

Right now the test sets a 20 ms QTimer::singleShot on the dialog that clicks CancelButton, and then clicks ExportButton. It then asserts that the dialog is still visible and that ExportButton is enabled again. The timer has no link to what the export is doing. If the export to the site folder finishes before the timer fires, the cancel click lands after completion. The test then sees a finished export instead of a cancelled one. Whether that happens depends on machine speed, which makes the test flaky.

Tying the cancel to the export's own progress removes the race. I connect to valueChanged on the dialog's ExportProgressBar and click CancelButton from that slot. That cancels at the first progress update, while the export is surely still running. This probably relies on the export pumping events or reporting progress on the GUI thread during the ExportButton click, which still needs a look. The ExportProgressBar object name must exist in the dialog, and QProgressBar has to be included. The test should still check that the dialog stays open and that ExportButton is re-enabled after the cancel.